The title screen, its sub-screens, the editor and play are tracked today through a set of separate 0/1 globals: menu, fadein, fadeout, gamestart, edit, loadgui, options, showscores, help, end_credits, plus highscore for the name dialog. Nothing stops two of them being set at once, and tests have to clear each one by hand to get a clean start. Which screen is up should be a single piece of state with a defined fresh-run starting point. Tests should put the game into a given screen and check it through that state, not by poking flags.

Right now each screen has its own integer flag. The high-score tests set up with `highscore = showscores = hs_sequence = fadehs = edit = testing_level = 0`. After `checkscores()` they assert `highscore == 1`, and after `hsnotify()` they expect `showscores == 1`. The table-screen test opens the screen by writing `showscores = 1` and, after `GUI_CANCEL`, checks that it dropped to 0. Because these flags are independent, an illegal combination such as name dialog plus scores table can exist. Every fixture also has to list every flag it might disturb, and the save and menu fixtures each clear their own slightly different set.

The shell header is moving to one screen value plus a fade value, both behind functions. `screen_is` and `fade_running` answer queries. `screen_reset` gives the fresh-run state, which is the title fading in and not yet started. `screen_set` forces an exact state for tests. `open_screen` and `close_screen` and the fade transitions cover the moves between screens. I prefer this to keeping the flags and adding an assert that only one is set. The enum makes a conflicting state impossible to express, and the transitions then live in one place instead of being scattered assignments. In this scores file, fixture setup becomes `screen_reset()`. The genuine play-state variables (`hs_sequence`, `fadehs`, `testing_level`) are still zeroed directly.

The assertions need to keep their meaning. `highscore == 1` becomes `screen_is(SCREEN_SCORE_NAME) == 1`. The post-notify check still sums the name-dialog state with `bcount` and `buffer[0]` and expects zero, and `showscores == 1` becomes `screen_is(SCREEN_SCORES) == 1`. The cancel test should confirm that `display_scores` leaves the scores screen, then reopen it through `open_screen(SCREEN_SCORES)` so it still proves the file is reread on open rather than every frame. Where a test cleaned up with `showscores = 0`, it calls `close_screen()` instead, which returns to the title.

The edge case I care about is tests leaking state into each other. With one shared screen value, a test that leaves it on scores or options would affect the next fixture. So fixtures reset, and tests that open a screen close it at the end. The save and menu tests get the same treatment, and those changes also go through `fade_running`, `title_up` and `game_scene_started`.